The keyboard parameter browser reads answers straight from the raw receive and send buffers of the communication layer. It must decode the station, function and register itself, and it cross-checks the register against the frame that was sent. It should instead take the already decoded answer the link dispatches, as the other answer handlers are moving to do, so that frame parsing lives in one place.

Today KeyboardBrowse::RecPro takes the device, the CommLayer and the register the scheduler passed. It checks that recvBuf[0] is the device's ID and recvBuf[1] is 0x03. After finding the first grid row for the register, it also requires that bytes 2–3 of sendBuf equal that register. It then takes bytes 4–5 of sendBuf as the word count, which gives the end of the covered range. That ties the browser to the byte layout of both frames and to the send buffer still holding the matching request. The device's own RecePro and the other windows' handlers are being changed to take a decoded answer from link/Exchange.h, so the browser should do the same and stop parsing frames itself.

I change the signature to take a const LinkAnswer&. The filter becomes answer.station against DevID() plus answer.isRead(). The register comes from answer.reg. The covered range becomes reg plus answer.words.size() rather than the requested count. The separate check against sendBuf goes away, on the assumption that the link now pairs each answer with its request. The caller in the keyboard window has to pass the answer through. Tests should pin three things: an answer from another station or with another function fills nothing, an unshown register fills nothing, and a read of several words fills exactly the rows in that range.